Every start of the console reads every page of the usage database to make sure it is not damaged. On a large file this makes start-up slow. A file that has not changed since it was last found sound should not need reading again. Damage should still be found every time.

Today `checkPages` walks the whole file on every `open`, so start-up cost grows with the database. I want a record, kept beside the database, that a close found the file sound, and I want it tied to the file's exact bytes. That is why I give each database a companion file next to it; `checkedMarkPathFor` turns kavo.mde into kavo.geprueft. A timestamp or size alone could miss an in-place overwrite, so the mark holds a fingerprint of the bytes: the size plus a hash. The full check moves into `checkPagesWhole`, and `checkPages` only uses the shortcut under a read lock, when the file is still in place and its fingerprint matches the mark. In every other case it falls back to reading every page.

`markChecked` runs from the destructor and at the start of `open`, so the class needs `m_path` to remember which file it connected to. The test must pin down two cases. First, damage written after a close that left a mark is still reported as damaged. Second, when the file is damaged while a connection is open, the close must not write a mark at all.